On Windows, adeduze.INI only ends up beside the program. When the program sits in Program Files, or its folder cannot be written, the settings have nowhere sensible to go: HOME and XDG_CONFIG_HOME are normally unset there, so the beside-the-program path is used anyway. Settings should then live in the user's roaming application-data folder, at %APPDATA%\adeduze\adeduze.INI, and the CLI manual should say so. Folder names with non-ASCII characters should also survive intact. Linux behaviour must stay as it is.

Today `SettingsPathForProgram` marks the beside path usable only when the program's folder is writable and `IsInstalled` is false. `IsInstalled` checks only for libgbp.so under the private library folder. `ChooseSettingsPath` then tries an absolute XDG_CONFIG_HOME (one starting with '/'), then HOME/.config, and otherwise falls back to the beside path. On Windows neither variable is usually set, so an install under Program Files falls straight back to the beside path. That folder is usually not writable. The values also come from `std::getenv`, and the paths are built with `fs::path(...).string()`. On Windows neither is likely to give UTF-8, so accented user names are at risk.

I'll give `SettingsPlaces` an `appData` field, filled from the roaming folder that `UserFoldersOfSystem()` reports. It is checked right after the beside path, before the XDG and HOME fallbacks. On Linux I expect it to come back empty, which leaves the existing order untouched. `IsInstalled` should also return true when the program folder is inside the system program folder. That way a writable Program Files folder still doesn't collect per-user settings. I'll read the environment through `EnvironmentText` instead of `getenv`; it probably handles wide variables on Windows. Every joined path goes through `PathFromUtf8`/`Utf8FromPath` in one small helper, so the result stays UTF-8 on both platforms.

The struct gains a field, so every existing test case needs an empty appData added. Two new cases should pin the behaviour down. In one, appData beats a set XDG_CONFIG_HOME and HOME. In the other, a usable beside path still wins over appData. The CLI manual's FILES entry needs rewording to describe the fallback. The user-data folder and the Wine-prefix lookup elsewhere use the same raw `getenv`, and the Wine code also uses plain path conversions, so they should move to the same helpers.